When block output is written piece by piece, from Python objects or through a root filler, every entry or item is copied first. It is either wrapped in a throwaway one-slot mapping or sequence, or taken from a full snapshot of the object's record, even when it is written exactly as it stands. A root filler also cannot supply its own version of a root slot. It can only say whether to write or skip the root's slot. I want slots written directly without these copies, and a filler able to hand over a replacement slot. The output must stay byte-for-byte the same, including how the text ends.

Today the piece writer has only one way in: `content`, which takes a whole node. So `PieceWriter` builds a one-entry `YamlMapping` or one-item `YamlSequence` in `piece_` for every slot and passes that in. `mapping_object` and `sequence_object` start from `Extractor::snapshot`, a full copy of the record, so every value is copied whether it changes or not. On the root side, `RootFiller::fill(index)` returns only a `Fill` verdict. The emitter then writes the root's own slot, and when the last slot is pending it runs `find_last_slot(*root_)` over the root.

The cost comes from the interface, not the emitter. The emitter already writes single entries and items internally through `emit_mapping_entry` and `emit_sequence_item`. I will expose those as `block_entry` and `block_item` and give the block writer `entry(key, e, column)` and `item(it, column)`, so `PieceWriter` can drop `put` and its own `item`. On the Python side I would rather share the record than snapshot it. `share_record` gives a node that copies on change, and I read it through a const view. A new `complete_entry`/`complete_item` pair points `out` at the stored slot when it is written unchanged, and at a reused `spare` only when it has to be rebuilt. I could instead keep snapshots and just move out of them, but that still copies the whole record up front, which is the cost I want gone.

For the filler, `fill` gets the slot by reference as well, a `const YamlEntry*&` or `const YamlItem*&`. The filler can leave it pointing at the root's slot or point it at its own copy. That makes `fill_root_slot` a template over the slot type.

The tricky part is the last slot. The emitter remembers `last_slot_`, the entry or item the output ends with, and compares addresses against it. Walking `*root_` would record a root address. If the filler handed over its own copy, that address would never match what is actually written. A block scalar that ended the source without a line break would then gain one, or some other end handling would go wrong. So `find_last_slot` takes the slot actually being written plus its value (`slot->value` for entries, `slot->node` for items), records the slot, and descends from there. Skipped slots must still count toward `index + 1 == count`, and comments after a replaced value, like `# c`, must survive.

The existing pieces test should run each indent twice: once through one-slot collections and once slot by slot, both compared against `emit_doc_into` on the whole tree. That shows the two paths give identical text.

For the filler I will write a test filler that copies each slot into its own storage, rewrites the number 0 as "new", and skips slots holding 1. Test rows should cover a mapping with a skipped middle entry, a sequence with a replaced item carrying a comment, and one mapping and one sequence whose last slot is a block scalar that ends the text without a line break. The output must still end without one.